Preparing a statement does more allocation than it should on the hot path. Every prepare builds a fresh copy of the SQL text just to look it up in the translation cache, even when the lookup hits. Every query statement also copies the full list of column names from the cached translation, although that list never changes. Applications that prepare the same queries over and over pay this cost each time. Prepare should avoid these copies. Cache behaviour, column names, column index checks and the rule that SET ROLE text is never cached must all stay as they are.

Today `prepareStatement` builds a `std::string key` from `oracleText` before it looks anything up in `impl.cache`. That string is used for the `find` and, on a miss, for the `emplace`. On a hit it is thrown away, so the common case allocates for nothing. In `StatementImpl`, a query whose column count from SQLite matches `m_translation.columnNames.size()` copies that vector into `m_columnNames`. Otherwise the names are read from SQLite one by one, upper-cased and pushed back. The copy is pure waste, because the translation is cached and does not change.

For the cache I plan to look up with the `string_view` directly and build a `std::string` only when emplacing. This works only if `impl.cache` allows heterogeneous lookup, meaning a transparent hash and equality on the map type. That type is declared elsewhere and probably needs adjusting, so I have to check it. The SET ROLE exclusion stays as it is: that text is still not emplaced.

For column names I would rather not use a `shared_ptr` to the vector or `std::optional` tricks. A plain const pointer is simplest. I will keep an owned vector, `m_ownColumnNames`, for the case where a `*` over an unknown table leaves the names open. `m_columnNames` becomes a pointer that starts at the owned vector and is redirected to `&m_translation.columnNames` when the counts match. The fallback loop then fills the owned vector, and the pointer stays at its default. `columnName` and `checkColumn` dereference the pointer. Because the default member initializer points into the object itself, `StatementImpl` must never be copied or moved. I should confirm it is non-copyable.

The pointer is also only valid while `m_translation` lives at least as long as the statement. Whether that holds depends on how `m_translation` is held, as a reference into the shared cached translation or as a member, and I need to check that. Tests should cover column names in both paths: a query whose names come from the translation, and a `*` over a table the catalog does not know. They should also check out-of-range indices, that preparing the same text twice reuses the cached translation, and that SET ROLE text does not end up in the cache.